The start-position dialog writes the confirmed coordinates straight into the position it is handed. Since map edits now go through the document model, where changes are undoable and mark the map as modified, this dialog bypasses both. It should instead report what the user chose, or that they cancelled, and let the caller apply that as a proper edit. Its behaviour must stay the same: OK or Enter confirms, values outside the grid are kept as typed, letters read as zero, and Cancel or Escape changes nothing. The tests should also follow the wider line length used elsewhere.

Today `EditStartPosition` takes the start position and, when the user confirms, writes the new x and y back into it. The tests depend on that. They hand in a local `position`, drive the dialog through `WhenModalShown`, then read `position.x` and `position.y`. For Cancel and Escape they check that the fields still hold 12 and 34. Under the document model that now owns the map, a write like that skips the undo history and the modified flag. The other tests reflect that model: edits go through `SetCell`, `model.Replace` or texture commands, and `doc.modified` plus `History().UndoName()` are checked afterwards.

So I want the dialog to be a pure question. It takes the current position to prefill its fields and returns a `std::optional<StartPosition>`. The value is present when the user confirms and empty when they back out. The caller, probably a command on the model, then turns a present value into one undoable step. I prefer this over handing the form the model directly. That would tie a small modal dialog to the editing machinery and make it name an undo step itself. Returning an optional also makes "cancelled" explicit, rather than something the caller has to infer by comparing old and new coordinates. A user who confirms the same values is a separate case, and the caller can decide what to do with it.

The behaviours the tests pin down must survive the new return path. With OK after typing 70 and -3, the result holds exactly 70 and -3, so out-of-grid values are not clamped. With Enter in the X field after typing "x1", the result holds x 0 and y 5, the untouched prefilled y. I use `ASSERT_TRUE(chosen.has_value())` before dereferencing, so a dialog that wrongly reports cancellation fails cleanly instead of reading an empty optional. For the Cancel and Escape loop, the assertion becomes simply that no value comes back, still tagged with `escape` so a failure says which path broke.

The reopening test checks that the dialog shows the current position, not the last typed text. It presumably still passes the position in and reads the prefilled fields, so it should not need changes. I still need to look at whether it relied on the first call mutating `position` between the two openings. If it did, the test has to carry the returned value forward itself. That is exactly what a real caller would do.

Beyond the form, every caller of `EditStartPosition` has to change. The menu or tool code that opens this dialog must read the optional and apply the position through the model, so the change is undoable and marks the map modified. That code needs a look to find where the start position lives in the document and which command should record it. Once the form no longer writes, its parameter can probably become a const reference or a value.

The remaining edits in this file are formatting only. `ChooseWith`'s takeover check, the save-question text comparison and the three file-dialog filter comparisons were wrapped for a narrower limit. They now fit on one line under the wider width the neighbouring test files already use. Their behaviour stays the same.